When a token is taken out of its reader, the app keeps that token's PIN cached until some later operation notices. The PIN should be wiped as soon as the token leaves. Separately, asking the PIN again for the same token should not throw away its group list. Screens should also be told when the device changes, so they can react.

Today the MyApp constructor installs a device-changed handler that only clears m_groupList. checkAndReconnectReader also clears the group list after every successful PIN prompt, even when the serial number is unchanged. A re-prompt for the same token therefore forces a needless reread. Nothing watches for the cached token being pulled out, so its PIN stays cached and usable by whoever plugs a token in next. I want the group list tied to the serial number it was read from. The wiring should live in one place, tieGroupListToDevice in the group-list code, which clears the list and emits a DeviceChanges signal carrying current_card_sn. The clear after the prompt in checkAndReconnectReader goes away. The constructor calls watchCachedDevice on the reader, so removing the token drops its PIN at once.

CardContext has to carry waitKeepingUiAlive and a pointer to m_deviceChanges, so screens can subscribe to the signal. The construction in screenContext needs updating to match.

Tests should pin down three cases. A different token clears the list and is heard with its serial. The same token with its PIN asked again keeps the list and nothing is heard. Forgetting the device clears the list and is heard with an empty serial. A rig test should check that removing the PIN's token wipes the PIN immediately, while another token being inserted and removed does not.